A client that sends its whole request and then shuts down only its sending side never gets an answer. Once the peer's input ends, the connection is treated as gone and sending is refused, yet such a peer is still reading. It should be served like any other client.

An accepted connection also takes in incoming bytes without limit while nobody reads them, so one sender can fill memory.

The server's waiting queue also needs to tell where a waiting connection comes from and whether its peer has already left. Then it can limit places per address and free the places of peers that are gone.

Today a connection that waits to be accepted reads at most PendingReadLimit bytes, but attach() calls setReadBufferSize(0), so once a connection is accepted Qt buffers whatever the peer sends. A sender whose bytes the handler never reads with GetData can grow that buffer without end. I want one limit, ReadBufferLimit at 16 KiB, for both stages. So onNewConnection sets it, and attach() stops resetting it. Whatever is beyond the limit stays in the peer's send buffer.

The harder problem is the half-closed peer. When Qt sees end of input it closes its own descriptor as if the peer had left entirely, and our state becomes sckClosing (8). SendData only sends in sckConnected, so it returns false and the answer is lost, although the peer only called shutdown on its writing side and is waiting to read. I can't keep Qt from closing its descriptor. Wrapping the socket differently would run into the same end-of-input handling. So when a connection comes in, in onNewConnection, I dup() the descriptor and hang the copy on the socket as a small child object, KeptDescriptor, which closes it in its destructor. The copy lives exactly as long as the socket object, whoever deletes it. If dup fails there is simply no kept descriptor, and sending in state 8 returns false as before.

In SendData, when a socket exists and the state is sckClosing, I hand the encoded text to sendAfterPeerClosed. That stores it as unsent_, marks sending_, and calls writeUnsent. writeUnsent loops over ::send with MSG_NOSIGNAL, so a peer that has really gone does not raise SIGPIPE. The duplicate shares the open file, so it probably stays non-blocking as Qt set it. On EAGAIN or EWOULDBLOCK it arms a write QSocketNotifier on the kept descriptor and returns. The notifier is parented to the socket, created once, and held in a QPointer. Any other failure, or a zero return, means the peer is gone altogether. After the loop the notifier is disabled and unsent_ is cleared. If sending_ is still set, the method posts SendComplete when everything went, and otherwise posts Error after setting state_ to sckError. This matches the documented contract that SendComplete or Error follows a true return.

The edge cases are mostly about Close(). It must clear unsent_ and delete the notifier, so that a notifier armed for the old connection cannot fire writeUnsent against a later socket. Close already bumps connection_ and clears sending_, so a late completion of an older connection does not post. If the socket object dies first, its children, the notifier and the kept descriptor, go with it. The QPointer members then read null and keptDescriptor returns -1.

The server side also needs two static queries over the pending table. RequestPeer returns the peer address, or a null address for an unknown request. IsRequestOpen returns whether the pending socket is still in ConnectedState. The form uses them to prune waiting entries whose peers left and to cap places per peer address. The header comments for SendData and the buffer limit have to be reworded to match, including what state 8 now means.

Tests should pin down several things. A client that sends a complete request and then shuts down its write side receives the full page. A client that never reads is still given up, and memory stays flat under load. A peer that has fully vanished in state 8 leads to Error rather than a hang. IsRequestOpen turns false once a waiting client disconnects, so a crowd from one address cannot hold every queue place.